The admin tool's test setup lives entirely inside the AdminTest class. That setup copies the kestrune-admin binary into a prepared installation, runs it there with piped input, captures what it says, and reads back restored files. No other test can reuse it. Upcoming tests, probably around encrypted backups, need to drive kestrune-admin the same way, so this setup should be shareable instead of private to one test file.

AdminTest currently derives from BackupRunFixture. It does several jobs itself. SetUp calls Prepare and copies KESTRUNE_ADMIN_BINARY into inst.root as "kestrune-admin". Admin writes the input to a stdin file and runs the binary through /bin/sh with STDIN_FILE pointing at that file, in the installation folder. Admin stores out plus err in `said`. Restored maps the regular files in a folder to their bytes. None of this is specific to the tests in this file. Keeping it here means any other test that needs kestrune-admin against a prepared installation would have to copy it.

I'll move all of this into a reusable AdminFixture in admin/admin_fixture.h. It gets a PrepareAdmin that does what SetUp does today. AdminTest then just calls PrepareAdmin. The fixture probably still builds on BackupRunFixture so that inst, Settings, and the new extra_setup field (for lines such as EncryptTo) stay reachable. That header is the thing I still have to write, and its members must keep the names Admin, Restored and said so the existing test bodies compile unchanged. The tests themselves stay as they are. The check is that they all still pass after the move, with the same restored-file maps and the same captured output.